The transport test files each define their own helpers under the same short names: a deleter called Freed, a Transport alias, an echo message constant kEcho, a TReply callback struct, and helpers such as Pattern and Narrow. Compiled on their own, each file is fine. When several of them are built into one translation unit, for example in a combined or unity test build, these definitions collide and the test binary no longer compiles. The tests should build together without clashes, while every test keeps checking exactly what it checks today.

In the named-pipe test file, the helpers sit at file scope, probably inside an anonymous namespace as the medium test file does. The file has a Freed functor that calls platform::TComponent::Free, a Transport alias for std::unique_ptr<TnxNamedPipeTransport, Freed>, a kEcho constant of 0x10, and a TReply struct whose static Callback copies the code and bytes into the cookie. It also has a Narrow wrapper around platform::Utf16ToUtf8 for SCOPED_TRACE. The TCP, shared-memory and medium test files define the same names, and in some cases the bodies are identical too: TReply and the 0x10 echo id match across files. The Freed deleters and the Transport aliases differ in the type they wrap.

An anonymous namespace only makes a name private to its translation unit. If these files are put into one translation unit, the anonymous namespaces merge, and every file's Freed, Transport, kEcho and TReply becomes a redefinition. Even where two bodies match, a second definition of the same struct or constant is an error, so the build breaks. That is the cause. The test logic itself is correct.

I could wrap each file's helpers in a uniquely named namespace, or move the shared pieces, such as the reply struct and the echo id, into a common test header. A common header is the tidier design, but it changes more than the problem needs. The Freed deleters also differ by parameter type between files, and the TCP file keeps a separate FreedHandler for its handler. Renaming each file-local symbol with a prefix for its transport is mechanical and keeps every file self-contained. It touches no test names and no behaviour, so I go with renaming. In this file that gives NamedPipeTransportFreed, PipeTransport, kNamedPipeTransportEcho, TNamedPipeTransportReply and PipeNarrow. The other files get matching prefixes for Tcp, SharedMemory and TransportMedium. The medium file also needs HeaderOf, PayloadOf, TMedium and kMedia renamed.

The edge cases are every use site. The fixture's Echo helper returns the reply type and passes &...::Callback, so both must move to the new name. The reply variable in the killed-server test is reset with a TReply{} expression. The raw frames in RepliesCarryTheirPartCount and the back-to-back burst test use kEcho in designated initializers. PipeServerChildEntry and the killed-server test declare their own handler and transport with the deleter. Each SCOPED_TRACE that calls Narrow has to switch as well. Pattern in this file can probably keep its name, since the TCP and shared-memory files are renaming theirs. I still need to check that no other file in the combined unit defines a plain Pattern. I also need to look for any remaining file-scope duplicates, such as other Narrow-like helpers, that these renames miss.

Gtest fixture and test names like PipeListener, PipeKilledServer and Medium stay as they are. That keeps test filters and reports stable. Fixture class names could also collide, but the ones in view look distinct per file. I will still check that against the whole set.

No new test is needed, because nothing in the behaviour changes. The evidence is twofold. First, the transport tests compile together in one translation unit. Second, every existing test, including the echo sweeps, the part-count rows and the killed-server timing check, passes as before. Each file should also still build on its own, so both build modes are worth running.